The update prompt's code has grown some clutter that makes it harder to maintain. Its two buttons, "Later" and "Update", are each built from a separate style routine, and the two routines repeat the same font size, height, corner rounding and press fade almost line for line. The prompt controller also holds on to the "Later" callback it is given, although nothing appears to use that stored copy. I want this tidied so that each shared button property is stated once and no unused state remains. What users see and how the prompt behaves must not change at all.

Today `laterStyle()` and `updateStyle()` each fill in a `ButtonStyle` from scratch. Both set `fontSize` to 14, `height` to 44, `cornerRadius` to 12 and `pressedOpacity` to 0.8. They differ in only four ways. "Later" uses a medium weight, `Color::text` on `Color::warmPaper`, and 20 points of horizontal padding. "Update" uses semibold, `Color::onPrimaryFill` on `Color::primaryFill`, and 24 points. If the prompt's button shape ever changes, both routines have to be edited in step, and it is easy to miss one.

I considered building one base style and overriding fields at each call site. I prefer a single helper that takes the fill, the label colour, the weight and the padding, and sets the shared values itself. That way the 44-point height and the radius of 12 live in one place, and a short comment can say so. Each call site then states exactly what makes its button different. The four differing values must carry over exactly, and that includes the 20 versus 24 padding, which is easy to swap by accident.

`UpdatePromptController::show` assigns `later` to `m_later`, but nothing seems to read that member. The callback is probably wired to the dialog's button directly. I still need to check for any other reader, then drop both the assignment and the member declaration in the header. A test, or at least a manual check, should confirm three things. Both buttons keep their colours, weight, padding and 44-point height. Pressing "Later" still runs the caller's callback. The prompt still opens as a sheet when the parent window is visible and not minimized, and as a free window otherwise.